When the text-database converter trims trailing zero bytes, it can cut UTF-16 files wrong. A last character whose high or low byte is zero gets chopped, and the text comes out truncated or misaligned. Padding should be trimmed by whole code units, so real characters survive.

Today ConvertTextDb takes the loaded size and walks back over every trailing zero byte before passing the length to TextDB::LoadTextFile. That is fine for single-byte text. In UTF-16, though, a unit like 'A' in little-endian ends in a 0x00 byte, so the loop eats half of a real character. The dialogue loader does the same byte-wise trim. Rather than patch each copy, I want one shared routine on TextReader, which already knows the byte-order marks. It checks for an FE FF or FF FE mark. Without one it keeps the byte-wise trim. With one it drops an odd final byte, which no unit can use, and then removes only units that are zero in both bytes. It never cuts into the mark.

Both callers should switch to this routine, and ConvertTextDb needs the TextReader include. Tests should pin down several cases: a little-endian final character ending in zero survives, genuine double-zero padding is removed, odd trailing bytes are handled, a file that is only a BOM keeps its mark, and plain 8-bit text is trimmed as before.